Exporting right/wrong (0/1) data, from the main form or the editor's 0/1 comma-delimited export, changes what the user typed. Afterwards, the editor's data lines are rebuilt from the data set, so any text after the last item (for example "1949xx") is lost. The exports should write the same 0/1 file as today, but leave the data window and the editor's fields exactly as typed.

Today SaveRightWrongData1Click calls ConvertEditorDataToRightWrong on the editor. That call validates the fields, scores the data set 0/1 and also rewrites the editor itself: it sets the right/wrong check and replaces the memo, key and options. ConvertEditorDataBack then undoes this, both in a catch around RightWrongRows and again before the file is written. The round trip through the editor's text is the problem. The lines that come back are rebuilt from the data set, so anything the validation ignored, such as text after the last item, does not survive.

I want the export to score only the data set and never touch the editor. My plan is a scoped RightWrongExportScores object that validates, scores, reports its result (Invalid, AlreadyRightWrong or Converted), and puts the raw data back when it goes away. Putting it in a block around RightWrongRows brings the raw data back before WriteTextLines, without the explicit try/catch, and an exception from RightWrongRows is still covered. When the result is Invalid, no file is written. Right/wrong data already in place are written unchanged.

TEditForm::SaveCommaDelimited01Data1Click needs the same treatment, calling PutBackRaw once the rows are written. The conversion code probably also needs a way to rewrite only the response digits when the user really does convert. Tests should pin down that the editor lines keep "1949xx" after the export. A scenario run in a scratch folder should check both exports.